Many places take ownership of a COM object that already carries one reference, such as a fresh `new` object, `SHCreateMemStream` output, or a sample handed back by `ProcessOutput`. Each does it by calling `Attach` on the `ComPtr` directly. I want one shared, tested way to do this across production code, tests and the soak bench, so none of these sites can leak a reference or release one twice.

Today each site calls `ComPtr::Attach` by hand. In this fixture, `FaultInjectingTarget` is created with `new`, attached to `target`, copied into `targets`, and then detached into `*out`. That is correct only if `Attach` adds no reference of its own. Nothing in the project checks that, and the same pattern is spread across the preview handler, thumbnail code, frame decoding, the host, the bench and test helpers. I route all of them through one helper in a new ComAdopt header. The rule then lives in one place, gets one test, and can be changed once if the `ComPtr` in use ever behaves differently. Keeping bare `Attach` would leave that assumption untested and scattered.

The helper must accept null. `SHCreateMemStream` and `new (std::nothrow)` can yield null, and callers test `!memory` afterwards, so null has to leave the pointer empty. This file calls the helper unqualified, so I still need to check that the `Quivane` namespace is reachable here, as it is in the decoder files. The test should take a memory stream, add a reference of its own, and adopt the stream. It should then show that the helper added no count (the next `AddRef` returns 3), and that once the owner goes out of scope, our final `Release` reaches 0.